German UI strings that live in CP1252 are written as hex escapes such as "Best\xE4tigen", sometimes split across adjacent literals like "\xD6" "ffnen". The dialog titles "Öffnen" and "Bestätigen" are hard to read, search for and edit that way. They should be written as plain readable text and still come out as the same CP1252 bytes.

Right now DefaultTitle returns FromCp1252 on a literal built from "\xD6" and "ffnen". The split is needed because a hex escape would otherwise swallow the following "ff". AskYesNo passes "Best\xE4tigen" to FromCp1252 for the non-warning title. Both work, but nobody can grep for "Öffnen". Since source files are UTF-8, I can't just type the umlaut, because FromCp1252 would read the two UTF-8 bytes as two CP1252 characters. The project's "complex/cp1252text.h" header provides a _cp literal, which I use by its include name. It should turn a UTF-8 literal into CP1252 bytes. So I write "Öffnen"_cp and "Bestätigen"_cp and keep FromCp1252 around them.

Other places get the same treatment: IntegerOverflowText becomes "Integer-Überlauf"_cp, and the eval error text becomes "Der Ausdruck ist länger als 255 Zeichen."_cp. The CLI help text that is meant as UTF-8 just uses "µ" and "°" literally. A test should check that FromCp1252("Öffnen"_cp) and the "Bestätigen" title give the same QString as the old escaped forms.